Today the test program can only write one picture. Given a file name, it plays the givens and six steps and saves the window. There is no way to get a picture of the "Hvorfor?" bubble that Alt+H opens, with its words and the outlined cells it names. Reviewing how that bubble looks in the registry's colours means running the tests and reading contrast numbers. I want an option on the command line that saves a picture of the bubble on a small board. The existing behaviours should stay as they are.

wmain has two modes now. With exactly two arguments it shows the window, runs PlaySixSteps, focuses Fyll_inn_knappen, pumps messages, sleeps and pumps again, then presumably saves the picture through SavePicture. With any other argument count it runs the tests. The setup that opens the bubble lives only inside WhyReadable. It types "1", "3", "4" and "6" into Text1(10), (2), (32) and (0), focuses Text1(8), and presses Alt+H. That board is chosen because the bubble's words then name those four cells. The picture path has no way to reach this state.

I'll move that typing and key press into a small helper that takes the window, and call it from both WhyReadable and the picture path. That keeps the picture and the contrast test on the same board, instead of copying the cell list and risking drift. On the command line I'll accept a third argument. When argc is 3 and argv[2] equals "why", the helper replaces the six steps and the focus on the fill-in button. The wait and the save stay shared. That shared pump, sleep and pump also gives the bubble time to paint before capture.

One edge case: with three arguments where the third is not "why", this plan falls through to the six-step picture rather than the tests. That seems acceptable but I should document it. The comment above wmain needs to describe the new form. WhyReadable must still assert that the bubble opens after the helper runs. A quick check is that the tests still pass and that the "why" picture visibly shows the bubble and the outlined cells.